The C++ sources are formatted inconsistently. Files disagree on brace placement, on how many spaces come before a trailing comment, on where constructor initializer lists and long expressions break, and on whether an `if` body sits on its own line. Bring this file, and the others, into one consistent house style so that diffs stay clean and reviews stay focused on behaviour. No code behaviour should change.

Across the project some files put two spaces before a `//` comment and others one. Some wrap a constructor's initializer list onto a continuation line even when the signature would fit, and some open function braces on the same line. In this file, `Fire` has a two-space trailing comment, the anonymous namespace closes with `}  // namespace`, and the `CMenuWindow` constructor breaks before `: QMainWindow(parent), CWindow(kind, super)`. The cause is simply that there is no single enforced style.

I am applying one style everywhere rather than patching by hand, because hand fixes drift back. That style uses one space before trailing comments, joins the initializer list onto the signature when it fits, and puts function braces on their own line. I am not touching anything else, such as `sUpdateQueued`, `BuildMenuBar` or the listener registration. The build and the existing tests should pass unchanged. A formatting check in CI would keep the style in place.